When the device stream decoder meets bytes that are not a frame header, or a header with an unknown message type, it reports garbage and stops decoding the rest of that read. Data that arrives in serial-data mode is skipped and thrown away. For monitoring a noisy or misbehaving box, that is too strict and loses information. As an opt-in reading mode, the decoder should step over garbage to the next frame start and keep going, counting how many bytes it dropped. It should also be able to hand serial data back as frames tagged with their type, even when the data spans several reads.

Today `feed` checks the bytes at `pos` against the FF 00 00 prefix. On a mismatch, or when `messageLength` returns a negative length, it sets `result.garbage` from `garbageAt` and returns, so nothing after the bad byte is decoded. A zero length marks serial data. `skipSerialData` then finds the next frame start with `LoneFf::Counts` and drops everything before it. It sets `m_inSerialData` when the end reaches the last byte, so the next feed resumes in serial mode. A lone FF at the end is held back to be decided by the next read.

For skipping, I use one local helper at both garbage sites. It searches for a frame start from `pos + 1`, not from `pos`. Starting from `pos` would find nothing new when the bad byte is itself an FF, and the loop would spin. The helper adds the distance to `result.skipped` and moves `pos` to the next frame start, and each call site then continues the loop. Without the reading option, the old report-and-return path stays as it is. For keeping serial data, `skipSerialData` needs the result so it can append frames. It also needs the serial type, and that has to live in a member (`m_serialType`). The reason is that a continuation feed starts in serial mode and never sees the header again.

Each kept chunk gets a made-up four-byte header: start byte, second header byte, `Frame::Message`, and the remembered type. I add a chunk only when `end > from`, so no empty frames appear. One serial payload split across reads therefore comes out as several frames of the same type, and consumers should probably expect that. Tests should pin down several things. The skipped count must be right with garbage at the start, in the middle, and at the end. Decoding must resume at the next real header. A serial run split across feeds must keep its type. A trailing lone FF must not be emitted early.